Reading a file back from the lyrics editor and importing a lyrics text file each split the text into lines with their own code. Both should treat CR LF, lone CR and LF, and a final line break, the same way, so the two cannot drift apart.

Right now ReadEditorLines splits the decoded text with a regular expression that matches CR LF, CR or LF. When the result ends in an empty string, it drops that one entry. The import cleaning has its own hand-written loop, SplitLines, which does the same job in a different way. I want a single splitter that both callers use. So I am moving that loop into the line-cleaning module as SplitTextLines, declaring it in its header, and calling it from here and from CleanImportedText. The loop is the version to keep because it already gets the CR LF pairing right and needs no regex. With it gone, this file no longer needs the QRegularExpression include, but it now includes the line-cleaning header.

As far as I can tell the results match. An empty text gives no lines in both versions. "a\n\n" still gives "a" and one empty line. A test should pin down a few cases. Empty input gives nothing. CR LF counts as one break, while LF CR counts as two. A lone CR ends a line. A trailing break does not open an extra line, but blank lines before it are kept.